Text lookups in the mail recipient property page, like those in the account page, the connecting dialog and the main viewer window, use raw numeric string-table IDs. These are declared as file-local constants or passed as bare literals such as 3015 or 3021. The same ID ends up spelled separately in several files, and nothing ties a number to the text it stands for. A renumbered or mistyped entry fails silently by showing the wrong message. Each ID should be declared once, in one place, under a name that says what the text is. Every page should refer to it by that name, and what the user sees should not change.

Today the mail page keeps its own anonymous-namespace constants: kSelectBeforeDelete at 4088, kSelectBeforeEdit at 4089, kMailAccountColumn at 3014, kAddPrompt at 8329 and kEditPrompt at 8330. It passes them to ui::LoadString and ui::ShowMessage. The account page does the same, and it also writes 3015 to 3021 inline. It even declares kMinuteText = 3021 and then uses the bare 3021 in OnInitDialog, far down the file. The viewer dialog carries a block of a dozen or so such constants. Nothing checks that two files mean the same text by the same number. That scattering is the real problem.

My plan is to create one header of named IDs, ui/string_ids.h, under a ui::texts namespace. Each file includes it and drops its local constants. I considered moving each file's constants into a per-page header, but shared texts like kMinuteText and kConnectFirst would still be declared more than once. I also considered an enum, but ui::ShowMessage and ui::LoadString already take std::uint32_t, so plain constexpr values fit the existing calls with no casts. A few names become more specific once they share a namespace. The mail page's select prompts become kSelectMailBeforeDelete and kSelectMailBeforeEdit, because the account page has its own select-to-delete and select-to-edit messages that need distinct names. The viewer's kAlarmAudioFailed becomes kLoadAlarmAudioFailed.

The numbers must carry over exactly. For the mail page, kMailAccountColumn is 3014, kAddPrompt 8329, kEditPrompt 8330, and the two select prompts 4088 and 4089. A slip there shows the wrong dialog text with no build error. kListFull is still used by OnAdd but is declared outside this hunk; I probably want it in the shared header too, and that needs a look. kColumnWidth and kStoredRole are layout and Qt values, not text IDs, so they stay local. The same goes for kMaxUsersLimit and kAnswerWaitMs elsewhere. The TipWord(1005, 1) call in the viewer takes a literal that may also deserve a name later.

Behaviour itself is untouched. Each function calls the same ShowMessage or LoadString with the same result, and only some long lines rewrap. A useful test is a compile-time or unit check that each ui::texts constant equals the old number, e.g. kMailAccountColumn == 3014 and kEditPrompt == 8330. It should also check that LoadString returns the same text for each ID as before.